The GUI tests cover aborting a run with ESC in the middle of a large copy, but nothing checks what the PAUSE key does during a run started from the main window. The run works on its own thread. Pressing PAUSE mid-copy should therefore hold it in the pause window, with no further copying and the target file unfinished. After "Fortsetzen" it should carry on to a normal end: the full file copied, no abort, no error messages, the statistics window shown, and the button back to "START!". A regression here would leave users with a pause that doesn't pause.

Today the RunFromWindowTest fixture has one test that drives a long run: EscapeDuringALargeCopyAbortsTheRun. It writes a 512 MiB gross.bin into the quelle directory by hand, in 1 MiB blocks. A Repeating user callback polls every 2 ms. Once the file status bar shows a percent strictly between 0 and 100, the callback sends kEscapeCommand as a menu event. I want a sibling test for kPauseCommand, and it needs the same large source and the same "mid-copy" trigger. So I pull the file-writing block into a WriteLargeSource helper and the percent check into MidCopy(). The escape test keeps its exact behaviour and gets shorter. Copying the block a second time would be the lazier route, but the two tests would drift apart.

The pause test's callback has three phases. First, once MidCopy() is true, it sends the pause command a single time, guarded by pauseSent. Next it waits for the pause window, looking it up with wxWindow::FindWindowByName and PauseWindow::kWindowName and checking it with dynamic_cast. That window probably appears only after the worker thread reaches its pause point, so I can't assume it exists on the very next tick. Last, I need evidence that the run really stops. A fixed sleep inside the event loop would block the GUI. Instead I record TickCount() when the window first appears and keep returning false until TicksSince says at least 300 ticks have passed. At that point I check whether ziel/gross.bin already exists and store the result in finishedWhilePaused, then click ResumeButton() and return true to end the polling.

finishedWhilePaused starts as true, so a run that never reaches the pause window can't pass the EXPECT_FALSE on it by accident. The ASSERTs on pauseSent and pausedSince come first and fail with a clear message ("no pause window") before that check is reached. One assumption I should confirm: that the copy writes the target under another name, or only creates ziel/gross.bin once it is complete. If it writes in place, the file exists the moment copying begins and PathExists tells me nothing. I need to look at how the copier names its partial output before relying on this.

After resuming, the run has to finish normally. I check that program.run.abortRequested is false and that recorded.messages is empty, so no error dialog was raised. The target must be exactly 512 << 20 bytes, which I check with a small FileSize helper: it opens the file with ios::ate and returns tellg, or -1 if the file is missing. <fstream> is already included, and I add <optional> for pausedSince. The statistics window must have been shown, so statisticsTitle is non-empty; CloseStatisticsWhenShown handles closing it. The button must read "START!" again. This mirrors the escape test, where statisticsTitle stays empty.

One edge case is the pause window being modal. If it runs its own event loop, the Repeating timer has to keep firing inside that loop, or the test will hang. Since the test clicks the button through the loop the window runs, the Repeating helper probably relies on a wx timer that keeps firing. Another edge case is that 300 ticks is a heuristic. On a very fast machine the rest of the file might be copied within that window if the pause were broken. Still, 512 MiB keeps the remaining work well above that, which is why WriteLargeSource keeps its size.

I also need platform/Ticks.h for Ticks, TickCount and TicksSince, and ui/wx/PauseWindow.h for the window type, its name constant and ResumeButton(). If ResumeButton() or kWindowName are not exposed yet, PauseWindow will need small accessors for tests.